Two tests in the two-devices dialog test fixture repeat the same block of steps and checks word for word. The block plugs in device B while A is connected, presses Refresh, and expects one refresh question, A still attached, and A's image held. Because the scenario is copied, a change to how Refresh behaves means editing both copies and keeping them in sync, which is easy to get wrong. I want the scenario written once so both tests share it and it reads as a single named step.

TwoDevicesDlgTest already gives its tests helpers such as MakeAttachForm, and each test starts from m_imageOfA and m_imageOfB. Both RefreshReadsTheSameDeviceAgainWhileAnotherIsPresent and DeviceWithTheConnectedOnesSerialNumberIsNotTakenForIt connect to the default device. Each then runs the same sequence inline. It plugs m_b, pumps messages and clicks IDC_REFRESH. It expects Asked() to contain only kRefreshQuestion, expects IsConnected() to be true, expects the attached path to equal AttachedTo(m_a), and expects HeldImage() to equal m_imageOfA. The second test then goes on to unplug A, so this sequence is the middle of a longer story there.

I'll move the sequence into a protected member function on the fixture, with a short comment saying A is connected, B arrives, and Refresh reads A again. Both tests then call it. I'm using a fixture method rather than a free function or a macro because the steps need fixture state (m_a, m_b, m_imageOfA) and fixture helpers, and protected members are the pattern the fixture already follows.

One thing to watch is that the checks use EXPECT and not ASSERT. A failure inside a helper therefore does not abort the test, and the second test still carries on to its unplug steps. That matches how it behaves today.

The set of checks stays exactly as it is now. Failure messages will point at the helper's lines and not the test's lines, which is acceptable for a sequence this short. No other files need touching, and the test behaviour is the same as before.